The program only builds and runs on POSIX systems, and we want it to run on Windows too without changing behaviour. This file should keep only the mapping from a port name to its device path. Port-list ordering needs to live with the other platform-sensitive code.

This file does two jobs. devicePathForPort turns a port name into a device path. portNameLess, with its helper splitName, sorts port names naturally. splitName peels off the trailing digits and parses them with std::stol only when there are fewer than 10 of them; otherwise the number is -1. portNameLess then compares the prefix, then the number, then the whole string. The ordering has nothing to do with device paths. I am moving it out so this file stays just the name-to-path mapping, as the rest of the code splits into shared logic and per-platform parts. I take out the <utility> include because only the pair-returning helper used it.

The declaration of portNameLess in comm/port_names.h has to go too. Every caller, probably the port list or combo box, must be pointed at wherever the ordering ends up, and I still need to check those callers. The ordering should stay exactly as it is. A test should pin down that COM2 sorts before COM10, that ttyUSB0 sorts before ttyUSB1 and after ttyACM9, and that names with no digits sort by plain string order. It should also cover a run of ten or more digits, which gets -1 and must not make std::stol overflow.